The on-disk transfer tests only exercise plain local folders and tmpfs. They need to cover what users actually run into: the source folder reached again through a FUSE view, and removable-disk file systems such as exFAT and FAT mounted through FUSE. A move onto a second view of the source currently risks losing every file. Machines without root or the needed tools should skip these tests with a clear reason instead of failing.

The test helpers header has a TmpfsMount that mounts a tmpfs and tracks a mounted flag, but nothing for file systems that outside tools build, such as bindfs or an exFAT or FAT image under FUSE. I'm adding a ToolMount class. Its constructor creates the directory, checks that the tool is on PATH, requires euid 0, and runs a shell mount command. The destructor runs the matching unmount only if the mount succeeded. missing() reports either "needs root" or the tool plus /dev/fuse, so a test's SetUp can call GTEST_SKIP with that text. I'm not adding a TmpfsMount variant per file system, because each one needs different shell plumbing. Instead, free functions build the command strings: bindfsView, exfatThroughFuse, fatThroughFuse and unmountFuse.

exfat-fuse wants a block device, so that path attaches a loop device and stores its name next to the image. unmountFuse detaches it afterwards. Unmount tries fusermount first and falls back to umount -l. The ToolMount is non-copyable so the unmount cannot run twice. The tests should pin down that a move or an overwriting copy onto a view of the source keeps all four files intact. They should also check that every file arrives whole on the FUSE disks.